The rack query tests and the detail report tests have grown heavier than they need to be. Several of them loop thousands of times over generated bytes. One checks raw byte offsets of multi-byte fields. The failed-command text checks are split over two tests and a helper, and the shared fixture carries more bookkeeping than it uses. I want both suites slimmer and quicker to read and run. Every failure-text case should still be pinned, including a truncated answer, negative statuses, a non-zero status that ignores records, and the null answer. The file header comment should describe what the suite still covers.

Today the `RackQueryTest` fixture saves `debug` and `_argv` in `SetUp`, forces `debug` to 0, and restores both in `TearDown` from two private members. One test here runs a long loop. `AcceptedTreesWalkInsideTheirBytes` runs 3000 rounds of pseudo-random trees and walks every accepted one with the accessors. The detail report suite has a matching loop, `RandomBytesAgreeWithTheTreeCheck`, which also runs 3000 rounds and captures stderr each time. `MultiByteFieldsHaveTheirByteOrder` pokes fixed offsets into a raw `qmx_ecmdcmplt_t`. The failure texts are spread over `FailureTextPerComplex`, `FailureTextOfTheWholeCommand`, and a `text_of` wrapper.

The random loops are the main cost. They are statistical by nature: each asserts more than 100 accepted trees, and the report test also asserts fewer than 2900. Any change to the generator or to the check's rules can push those counts past their bounds without any real regression. The deterministic tests stay, including `CheckRefusesInflatedCounts`, every-truncation, and the per-kind reports. They pin the bounds behaviour case by case, so I drop both random tests. The byte-order test goes too. Whether the get/set helpers are still exercised through the other tests, such as `failure_answer` setting status and datalen, still needs a look before I rely on that.

For the failure texts I prefer one table-driven test over a new helper. Each case carries a status, a list of records, a cut (bytes taken off the answer's end), and the text tail after "Unable to read status". Every case passes `a.size() - c.cut` as the length to `cmdcmplt_err_text`. The cut of 1 keeps the check that only records fully inside the answer are read: the second record falls short and only "Chassis 2 - Complex not talking" remains. The other cases carry over unchanged:
- both negative statuses map to "Unknown error", whether in a record or as the command status;
- 36, 17 and 0 map to their texts;
- 16 with a record yields "CMIC not ready for command", since a non-zero status ignores the records.

The `nullptr` call with "power on" stays as its own line after the loop. The table needs owned record lists, so `failure_answer` takes a `const std::vector<std::pair<...>> &` instead of an `initializer_list`. That lets the `<initializer_list>` include go.

The fixture shrinks to a `TearDown` that sets `debug` to 0 and restores `_argv`. `saved_argv_` is captured by a default member initializer when the fixture is constructed. That happens before any test body runs, so it is equivalent to saving it in `SetUp`. The edge case is that tests no longer start with `debug` forced to 0. They rely on the previous test having reset it and on the process starting at 0. That is probably true of the global's initial value, but I should confirm it. Any test that wants debug rows must set `debug` itself.

Elsewhere, the detail report file loses its random test, so `<memory>` and `<random>` are no longer needed there. Its header comment must stop listing random byte strings among what it covers. `addr` is still used by the accessor tests, so it stays. After the change I want the suite to build cleanly with no unused-include warnings. Each table row should still produce the exact expected string, so no coverage of the text mapping is lost in the merge.